Toolbar items linked to actions never get refreshed during the application's idle time. As a result, an action's OnUpdate handler never runs for a toolbar button, and its enabled or checked state goes stale. When the toolbar's update-actions setting is on, idle time should update the actions of the items currently shown. When the setting is off, it should leave them alone.

At the moment TBarCustomToolbar does not override InitiateAction, so idle processing goes only through TBarCustomDockableWindow. Nothing asks the items' action links to update. I'll override InitiateAction, call the base first, and return early if updateActions_ is false or there is no view_. Only the items that have viewers in view_ get updated, because those are the ones on screen. For each item I call Update on its ActionLink if it has one. The declaration goes into the class header beside WndProc.

An OnUpdate handler can change the toolbar, for example by hiding items, which probably rebuilds the viewer list. Looping straight over view_->Viewers() while that happens is risky. So I first copy the item pointers. Before each update I check that view_ still exists, returning if not, and that a viewer still refers to that item, skipping the item if not. This is quadratic, but toolbars are small. The test should show that one Idle call fires OnUpdate exactly once, and that after SetUpdateActionsOn(false) it does not fire again.